The logic that cuts UTF-8 text to a byte limit without splitting a character is copied into several places: clipboard record fields, the window's clipboard text, bookmark URL copying, and truncation for imported files. The copies differ slightly in form. Outside files that are not UTF-8 also decode differently depending on whether Qt was built with ICU. I want one shared, tested cutting rule used everywhere, and Windows-1252 decoding that gives the same result on every build.

PutTextField takes min(text.size(), size - 1). Only when that cuts the text does it step back over continuation bytes (byte & 0xC0 == 0x80). The window's ClipboardText and CopyUrlsToClipboard use the same loop with an n < text.size() guard, and TruncateUtf8 lives in the import helpers. All four do the same job. I'll put one Utf8PrefixLength(text, maxBytes) in TextUtil. It returns the whole length when the text fits, otherwise it backs off from maxBytes. TruncateUtf8 moves there as a resize to that length. PutTextField then just calls it with size - 1 and includes store/TextUtil.h. The existing memcpy/memset of the field stays as it is.

The import fallback currently uses Qt's windows-1252 decoder when ICU provides it, otherwise Latin1, so the 0x80–0x9F range depends on the build. A fixed table fixes that, and the five unassigned bytes keep their C1 value so nothing is lost. Tests should cover every cut point inside 1–4 byte characters, a cut of 0, leading stray continuation bytes giving 0, and the table matching ICU where Qt has it.